When the app-group suite has no "vpnSentinelHost", the post-connect VPN check resolves a host name that is fixed in its code. Each deployment should supply that default host itself, because the vendor's DNS behind each deployment is what answers it with the sentinel address.

Today `verifyTunnelConnectivity` reads "vpnSentinelHost" from the suite. When the key is missing it falls back to the `defaultSentinelHost` constant, which is tied to one vendor domain. Deployment-specific values such as `vendorDomain` and `portalProbeURL` already live in `DeploymentSettings`, so I'll add the sentinel host there. I'll carry it into the sentinel through `Parts`, with a default taken from `DeploymentSettings()` so existing callers and tests still build. `Application` will pass `options.deployment`'s value. The header then needs the include that provides `DeploymentSettings`, probably "v2_constants.h".

The suite key still overrides, because `value_or` only applies when the key is absent. The sentinel IP default stays hard-coded. I'll drop the constant and update the header comment. The test that checked the first resolved host against the constant should now expect the deployment's host. The existing case that sets an empty "vpnSentinelHost" should keep working, but I'll check what it expects.